When a database layout is prepared, the statistics refresh for Postgres and Firebird is run with its outcome ignored. If it fails, later measurements quietly run against stale statistics. The failure should be reported with the spec and the server's error text, like other preparation errors.

In layOut, after the statements that prepare the COTACAO data, the code calls db.commit() and then, depending on the spec prefix, runs "ANALYZE COTACAO" for "pg:" or "SET STATISTICS INDEX IX_COTACAO_FILIAL_DTVALINI" for "fb:". Both calls discard the result of q.exec. A failure there (missing index, permissions, wrong dialect) goes unnoticed. The database still looks prepared, but the server's statistics do not reflect the change, which is exactly what the comment says the step exists to provide. I'll pick the statement once into a string, empty for other prefixes such as SQLite, which gerabase analyses. I'll run it only when it is non-empty and throw EDatabaseError with the spec and q.lastError().text() on failure, matching the earlier preparation error.

I'm also dropping the explicit db.commit() at this point. I still need to check how the transaction around the preparation statements is opened and closed, so the data is committed and nothing is left open when the connection closes. A test should feed a Firebird or Postgres spec whose statistics statement fails and expect the exception message. A SQLite spec should still run no statistics statement.